The eight-thread streaming test carries some clutter. It includes a header it never uses. Its read loop sums values by hand into a volatile. It also skips reads whose data size is not positive, so those reads are never counted as good. The test should read every returned value the way a host does, count every non-null read, and state its intent plainly.

Each thread reads kReads blocks. A read is skipped when zav_driver_read returns nullptr or when size is not positive. Otherwise the thread sums the values in a hand-written loop into a volatile double and increments good[t]. The size check ties the read count to the data size, which is not what the test is about. What matters is that a non-null read succeeded and its values can be touched without a race. I drop that check and keep only the nullptr test. With a size of zero, std::accumulate over an empty range is harmless. I still need to confirm that size can never be negative here. It probably comes from zav_driver_read_data_size, and I should check that before relying on it.

I replace the loop with std::accumulate into a const volatile marked [[maybe_unused]], with a short comment. It still forces every value to be read, and it should not draw an unused-variable warning. That needs <numeric>. <atomic> goes, since the test uses plain per-thread arrays, not atomics. The two arrays can share one declaration. The test should still check good and graded per thread after the join.